A stop that arrives while the service settings are being read is lost. Reading the settings resets the engine's stop flag, so a Ctrl+Break or a service stop control that comes in during start-up or a reload is forgotten and the daemon keeps running. Such a stop should stand, so the run ends in order. A stop flag left over from an earlier run should still not count.

Right now ServiceInit ends by setting engine.stoprequested back to 0. The settings tests pin this down: they set the flag to 1, call ServiceInit and expect 0, whether the registry values are read, missing or malformed. So any stop raised while ServiceInit runs, from the console break handler or from the control thread during a reload, is wiped out. I want ServiceInit to leave the flag alone, so that after the call it still holds 1 in every case: valid values, fallbacks after the three warnings, and a malformed file. The Win32 settings test with no key needs the same change.

Clearing the flag still has a purpose, because a flag left from before the run must not end the new run at once. That reset probably belongs once, at the start of the run and before ServiceInit, not inside the settings reader, which also runs on reload. I still need to check where rundaemon and the service main set things up. A service-level test should show that a stop during start-up skips the timer pool and never tries the missing log directory, and that a stale flag is ignored. End-to-end, pending repeats should also be flushed on the orderly Ctrl+Break stop.